The peer-to-peer client exists in two builds. One calls a crypto library directly. The other hands all cryptography to an external helper program. Each build carries its own copy of the socket type and of its lifecycle: create, adopt an existing descriptor, connect, and destroy. Each also has its own copy of the encrypted-size calculation and the RSA block constants. These copies can drift apart, so the two builds might disagree on timeouts or on buffer sizes. The socket handling and the size arithmetic should live in one place. Each build should keep only its own key state.

Today the helper-based client defines its own `P2pSocket` holding the descriptor, the path of our key file and the peer's DER public key. It implements `socket_create`, `socket_adopt` (which rejects a negative fd and applies `p2p_set_timeouts`), `socket_connect` (which fails if the socket already has a descriptor) and `socket_destroy` (which closes the fd). It also has `rsa_cal_ensize`, which rounds a length up to 214-byte plaintext blocks and charges 256 bytes for each. The library-backed client duplicates all of this. Its struct differs only in holding `EVP_PKEY` pointers, and its block constants are derived from a 2048-bit key size. Only the key material really differs between the two builds.

So I split the socket into a common part and a per-backend part. The shared socket keeps the fd and an opaque pointer to a backend-owned key struct. Each backend defines that struct and a constructor/destructor pair. Here the struct is trivial: two strings, with `new` and `delete`. The library build has to free both `EVP_PKEY`s before deleting. The shared lifecycle code calls those hooks, so this file no longer needs `unistd.h` or `p2p_socket.h`, and it drops its copies of the four socket functions and of `rsa_cal_ensize` with its constants. The key size becomes one shared constant, which the library build already uses when validating loaded keys.

Another option is to leave one struct definition per backend and share only the free functions behind macros or conditional members. But that couples the shared code to both key representations. An opaque per-backend struct keeps the shared file free of any crypto types. The extra pointer indirection costs nothing here.

The main edge case is the keys pointer itself. `p2p_send` and `p2p_recv` will dereference `s->keys` right after the `s` and fd checks, and `switch_keyfile` once the helper returns the peer key, without a separate null check. The shared `socket_create` and `socket_adopt` must therefore always allocate the key struct, and `socket_destroy` must release it through the backend hook. That includes a socket that never connected or never exchanged keys. I keep the existing guards: send still refuses when no peer key has arrived, and recv still refuses when no key file has been switched in. Those checks now read through the pointer. `p2p_send` also insists that the helper's output length equals `rsa_cal_ensize(length)`. The shared calculation must therefore produce exactly the same numbers as before, or every send from this build fails.

Other places have to move with this. The shared socket header and its implementation must exist and be linked into both builds. The library build gets the same treatment, and its key-exchange pieces are reworked around the new struct. I still need to check that nothing else includes the old socket header expecting the old struct, and that the build files list the new shared source for both variants.

Tests should pin down that `rsa_cal_ensize` returns 0 for zero and negative lengths, 256 for 1 and for 214, and 512 for 215. `socket_adopt(-1)` should return null. `socket_connect` on an already-connected socket should fail. `p2p_send` and `p2p_recv` should fail cleanly before any key switch, rather than crash. Creating and destroying a socket with no exchange should run clean under a leak checker in both builds.